Directory searches list every case variant of a name as its own entry. With readme.txt and README.TXT in one folder, a program sees two entries that the system treats as one name, and only one of them can ever be opened. Such names should appear once in a search, and the entry's details should belong to the file the system actually opens under that name.

Collect gathers the 8.3 names as (shown, on-disk) pairs and sorts them. The last step of the comparator puts shorter names first and otherwise compares bytes. It then stats each on-disk path and hands out an entry. Nothing merges names that SameNameAnyCase treats as equal, so every case twin gets its own entry, with the size and date of whichever file it happens to be. I plan to collapse the twins right after the sort. The ordering is case-insensitive, so twins probably end up next to each other, and I can walk runs of adjacent entries that match under SameNameAnyCase. In each run I keep one entry: the one whose name is unchanged when upcased with UpperCp850, so accented letters fold the way the system folds them. If no name in the run is all capitals, I keep the first, which is probably the lowest in byte order given the tie-break.

I need to confirm that open picks the same file by the same rule. Otherwise a search would show one file while open reaches another. Filtering while reading the directory with a set would be simpler, but it cannot apply this preference. A run of one stays as it is, and no run can hold two all-capitals names, because those would be the same name. Tests should cover a folder holding readme.txt and README.TXT: the search returns one entry, and its stat data comes from README.TXT. A second case with Readme.txt and readme.txt and no all-capitals name should show the byte-order choice, and the entry count should drop to match.